Every loop that walks an FLV file with GetNextTag has to release each tag by hand with ReleaseReference. That is easy to forget and leaks the tag on any early exit. I want tag reading in these readers and tools to release each tag automatically, with the same tags read and the same counts.

Right now ReadMediaTags and ScanAll each declare a raw CQVFlvTag pointer and loop while GetNextTag returns QV_OK. At the end of each pass they call ReleaseReference. ScanAll only counts the tags and ReadMediaTags copies out the type, timestamp and flattened payload. Neither one needs the raw pointer after its pass. This pairing of manual acquire and release is repeated in the test helpers, the fuzzer and the tools. So a single helper next to TagFromView can return a CQvRefPtr that adopts the caller's reference, or null when the read fails. The loops can then test that pointer directly. The helper takes an optional result pointer for callers like ReadAll that need the final code. These two functions don't need it.

The payload string is copied before the pointer goes out of scope, so lifetime stays correct. Adopting rather than adding a reference matters here: GetNextTag already hands out one reference for the caller. A test should check that the tag counts and contents match the earlier output. A leak checker should show no live tags after a full walk.